The page scripts and their message handlers now live in their own script world, away from the page's own. Our test helpers can only run scripts in the page's default world, so tests cannot reach the page scripts' globals or handlers. There are also two near-identical copies of the "run a script and give back JSON" helper, and they behave differently on timeouts and on values with no JSON form. I want one shared helper that can target either the page's world or a named one, and that reports a failure when the script never finishes.

Today `EngineWindow::evaluate` calls `webkit_web_view_evaluate_javascript` with a null world, waits up to 10s, and returns the value's JSON or nothing. It passes a `GError` and clears it, and it ignores what `waitUntil` returns, so a script that never finishes just yields an empty result. The page-scripts test has its own copy. That copy also uses the null world, but it checks the wait with `EXPECT_TRUE`, uses the default timeout, and turns a value with no JSON into the text "undefined". Now that the web view injects user scripts with `webkit_user_script_new_for_world` and registers handlers in `gtk::pageScriptsWorld`, a script run in the default world cannot see them. So the page-scripts tests need a world argument.

I'll write one free function in the shared test header, `evaluateIn(view, script, world = nullptr)`. It passes the world straight through to the engine call. It keeps the shared-pointer result handed to the callback, so a late callback after a timeout still writes into live memory. It drops the unused `GError` and passes nullptr instead. It wraps the 10s wait in `EXPECT_TRUE(...) << script`, so a hang shows up as a failure that names the script. `EngineWindow::evaluate` becomes a one-line call in the page's world. Its comment about user gestures should still hold, though I should probably confirm that a named-world run counts the same way. The page-scripts fixture calls it with `gtk::pageScriptsWorld`.

A single helper is better than giving each copy a world argument. It removes the drift that produced the two different timeout and null-JSON behaviours. One behaviour does change. A result whose JSON conversion gives null (such as undefined) now comes back as none instead of "undefined". Any page-scripts assertion that compares against "undefined" needs a look. Making the 10s wait an expectation could also turn a previously silent slow case in the engine-window tests into a failure.

Tests should pin down a few things. Scripts run in the page-scripts world can read the page scripts' globals. The page's own world can no longer post to the handlers, so the flood test has to drive counts through the DOM and the badge script. The no-handlers case should still show nothing raised.